Tindra can save an animation, but the user cannot set how often the saved animation repeats. There is also no way to save just the current frame as a PNG, or to export all frames side by side in one PNG for tools that take sprite sheets. Restarting the preview can also be cut short when an earlier play ends.

The main form header declares menu handlers such as MnHelpThemesClick and MnHelpAboutClick, but none for loop count or PNG output. The text table has no rows for them either. I am adding three slots. MnImageLoopCountClick lives in TindraMainFormImage.cpp. MnFileSaveFrameAsPNGClick and MnFileExportSpriteSheetClick live in TindraMainFormFile.cpp, next to the other file actions. The localisation table gets three matching rows, with Czech and English captions and hints, and its static_assert goes from 110 to 113. That probably means MainWindowRows has to change too, which still needs a look.

For the preview I am adding an int PreviewRun counter, starting at 0, instead of a plain running flag. Each play takes a new number. When a play ends, it checks whether its number still matches the counter, so a stale end cannot stop a newer play. A test should start the preview twice and check that the first one's end leaves the second running. It should also check that the sprite sheet holds every frame side by side.